We have no check of what happens when a MySQL server dies while it is still sending rows. The read should stop at once and report why the connection was lost. The "statement wait" window should not be left open. Once the server is running again, the same connection should be able to read again. Without a check that pins all three, a regression could leave users with a stuck modal dialog or a connection they cannot use.

While a statement runs, the wait machinery shows a modal dialog named frmStatementWait. Its lblWaitingFor label reads "Reading rows…" once rows start arriving. The existing StatementWaitTest cases cover rows that stop coming and the user pressing stop, but not the server itself going away. I don't want to kill the shared test server, so I use testsupport::SecondServer. I point a TMySQLServer, built with m_waitAccess, at it through test::configure. To make the read last long enough to kill the server mid-stream, the query pulls seq_1_to_5000 with a 4000-character pad and a sleep(0.002) on every row.

A QTimer polls every 50 ms. It waits until the active modal widget is that dialog and its label starts with "Reading rows", and only then calls second.kill(), stopping once a kill succeeds. This ties the kill to the reading phase rather than to an arbitrary delay. The error is captured with test::errorOf. Which of two client codes comes back probably depends on where the connection is cut, so the test accepts a message starting with either "2013 - " or "2026 - ". The test also requires that no modal widget remains afterwards. Finally it restarts the second server and runs a small select on the same dataset and server, expecting three records, so reconnecting after the loss is covered too. The test goes after the closing of the anonymous namespace, which is harmless for gtest registration.